An Ethernet flow's "tagged" attribute ('tagged', 'priority' or 'all') is checked at load but then thrown away. Redundant (FRER) streams need it to decide which received frames belong to the stream, so keep it on the flow and let other code read it.

Today the EthernetFlow constructor checks spec.tagged against 'tagged', 'priority' and 'all' and fails with the invalid attribute message otherwise. Nothing records which value was chosen, so the stream identification for FRER that is being added (the stream services and filter resolution in the model) has nothing to read. I'll keep an int32_t taggedMode_ on the flow: 0 for tagged, 1 for priority tagged, 2 for all. It defaults to 2 and is set only where the attribute is validated, so a non-redundant flow keeps 2. A public accessor next to frer() exposes it.

An enum would read better. But an int matches the 0/1/2 encoding that the filter code probably expects. The header comment states the meaning and says only redundant flows consult the value. Tests should check that each of the three strings maps to the right number and that a flow without FRER reports 2.